The HTTPS client can only POST, which is all the tax authorities' SOAP services need. The address look-up services and the update check need plain GETs asking for JSON, and they should follow the same rules as the SOAP calls. Those rules are verification always on, TLS 1.2 or later, no redirects and no proxy from the environment. Each caller also words its own failure message today. The program should give one consistent message for timeouts, communication failures and HTTP error statuses, and that message should include the URL.

Today TClienteHttps has only post. It sets up the curl handle with peer and host checks, https-only protocols, FOLLOWLOCATION off and an error buffer. It then sets CURLOPT_POST with the body and size, collects status and body into a Resposta, and never raises on transport errors. I don't want a second function that copies all that setup for GET, because the rules could drift apart. Instead I move the body of post into a private trocar that takes the body as a pointer. A null pointer means GET, which sets CURLOPT_HTTPGET instead of the three POST options. post and get become thin wrappers, and get always sends "Accept: application/json". The header comment should also name the no-proxy rule.

Resposta::falha centralises the wording. When codigoCurl is non-zero, a timeout gives "Tempo limite de conexão esgotado: <url>" and any other transport error gives "Falha de comunicação com <url>: <erro>". When the exchange completed but the status is outside 200–299, it gives "Erro HTTP <status> em <url>". Since redirects aren't followed, a 302 lands in that last case. A 2xx gives an empty string. Tests need the fake server to run without a client certificate and to send extra headers such as Location. The tests should check that the request method is GET, the body is empty, the Accept header is sent, and no client certificate is presented. A parameterised set should cover 500, 429, an unfollowed 302, a dropped connection, an untrusted CA and a timeout against the expected message prefixes.